Saving a list screen (target groups, supervisor members, focus items and the like) is not all or nothing. The stored rows are rewritten one record at a time, each lock taken just before its write, and the header row is written last. If the user presses Esc at a lock held on another workstation partway through, earlier rows are already changed and the header is not, which leaves a half-saved list. A save should take every lock it needs before writing anything, so a refusal writes nothing. Each save should also report its own refusal or failure on row 24.

Today every list screen's save routine works the same way. It calls StoredRows to collect the records under the list's prefix, then RewriteRows to overwrite, recall, delete or append them. If that succeeds, it calls StoreHeader, which seeks the header by key and then either locks the found record or appends a new one. Locks are taken one by one, interleaved with writes. The caller shows any failure afterwards with frame::ShowFailure. So a lock that cannot be had in the middle of the sequence leaves some rows rewritten and the header untouched.

The root cause is that locking and writing are not separated. I want one shared save path that first names everything it will touch and locks all of it, and only then writes. documents::SaveScope appears to offer this through Append, Update, Lock, BeginWrites and CommitWrites, with documents::NothingSaved for the refusal. I'll build SaveList on it. It takes a ListRows (area, prefix, rows) and an optional ListHeader, replacing the long parameter list StoreHeader has now. I could instead keep the three calls in each caller and wrap them in a scope at every site. That would repeat the lock-naming logic across several files, so a single entry point is better, and RewriteRows and StoreHeader can then be internal to this file.

Naming the locks covers four things. The first is an append lock on the lines table, since rows beyond the stored ones are appended. The second is an update lock on each stored record. The third, when the header is found, is its record. The fourth, when the header is missing and keep is true, is an append lock on the header table. A missing header with keep false needs nothing, because StoreHeader returns early in that case. After Lock succeeds I re-read the stored rows. The append lock means no new rows can appear, but the set read before locking could in principle have changed in between, so I use the fresh list for the rewrite. I still need to check that RewriteRows and StoreHeader, which keep calling LOCK_REC, APP_REC and Unlock themselves, behave correctly inside a scope that already holds those locks.

Failure reporting moves into the save. A refused lock goes through NothingSaved. Write failures go through CommitWrites and then ListNotSaved, which shows the status via frame::Shown and returns it. Callers can fail before SaveList, for example when the tables will not open or SetOrder fails. They also need the message shown, so ListNotSaved is exported for them.

The callers have to change as well. SaveTargetList, SaveSupervisorGroup and SaveFocusList should build the ListRows and ListHeader structs and call SaveList. Their early returns should go through ListNotSaved. MTGT, GRSPV and the focus screen's loop should drop ShowFailure and ignore the returned status, so the message is not shown twice. The header declarations of RewriteRows and StoreHeader go away.

Tests should pin down these cases. With one stored row locked elsewhere and Esc pressed, neither the rows nor the header change. With the header record locked elsewhere, the rows stay untouched. Clearing every row deletes the header, and a new list appends it with its key fields. When the tables fail to open, the failure is shown once on row 24.